After a conversion finishes, the Windows window gives the user nothing to do with the result. There is no way to open the output folder or the report, or to close from there. A header file cannot be dropped from Explorer onto the window. A run cannot be stopped by closing the window. The save dialog lists every file instead of the output's type. An unattended run that fails still exits with status 0.

Wanted: result buttons after a run, a yes/no confirmation before stopping a run, files accepted by drag and drop, save filtering that matches the open dialog, and a non-zero exit status when an unattended run fails. The Qt window is meant to behave the same way.

The Win32 window class implements window::WindowView. That interface now has new members: ChooseFileToSave takes a FileFilter, and there are AskYesNo, ShowResultButtons and OpenWithDesktop. So the header needs matching overrides, or the class stays abstract and fails to compile. Today WM_CLOSE destroys the window when there is no controller or when the controller's MayClose agrees. The new wording says the controller asks whether to stop the run, so AskYesNo should be a MessageBox with yes/no buttons titled "velmaran". OpenWithDesktop probably maps to ShellExecuteW on the widened path.

The result buttons also shorten the log to ResultLogPlace(). ApplyDpi lays the controls out again on DPI changes and must know which place the log has, so I keep a resultShown_ flag rather than asking the buttons whether they are visible. Those buttons start hidden, which CreateControls handles through ShownAtStart. Dropped files come in as WM_DROPFILES, and OnDroppedFiles(HDROP) takes the first file, passes it to the controller and releases the drop. It is not part of the view interface, so it stays a plain private member.

RunMessageLoop keeps a non-zero quit status and otherwise falls back to the controller's ExitStatus(), and the header comment should say it returns 1 after a failed unattended run. Tests should cover these points:
- the exit status after a failed unattended run
- the log's place with and without result buttons across a DPI change
- declining the stop question, which should keep the window open